Readings can carry a note and, for blood pressure, the arm, the body position and an irregular-heartbeat flag. The CSV export drops all of these, so an export and re-import loses them, and there is no way to export only the readings whose note contains some text. The export should carry these details as extra columns, and only when at least one exported reading has a detail. Data without details must export exactly as it does now. It should also be possible to limit an export to readings whose note matches a given text.

Today the CSV writer builds rows in one pass. For each value of an entry, `addRow` reserves two size_t slots in `inFileOrder`, writes the row's end (member, datetime, value, unit, id, then the line end), and stores the row's length and a prefix index into `variableCells`. `putCsv` later writes the fixed nine-column `kHeader`, and then for each row in the chosen order it writes the user cells, the variable cells and the stored row end. No reading detail reaches the output. Details stored as child elements of an entry would even be treated as values, which is why `forEachValue` now needs to skip them.

The main difficulty is that the header has to be decided from every row, but rows are written before that is known. I could make two passes over the entries, or I could always write thirteen columns. I reject always writing them, because it would change every existing export and the nine-column form that the importer still recognises. Instead I build each reading's detail cells once, as ",note,arm,position,irregular", and add them to its rows. I set `withDetails` when any row has them, and I record per row whether it has its own details. I do not want a third slot per row, so I double the prefix and put that flag in its low bit. `putCsv` then splits the slot back into a flag and an index. If the export has details and a row does not, I write the row end without its last two bytes and finish with ",,,,\r\n". This relies on every stored row ending in "\r\n", which `appendRowEnd` probably guarantees and which my own detail branch preserves by trimming and re-adding the line end.

Cell encoding matters. A note is free text, so it goes through the same UTF-8 repair and `appendNameCell` as names. That keeps a note starting with "=" from running as a formula, and the importer undoes this with `nameOfCell`. Arm and position are ordinary cells. The irregular flag is written as "yes" or left empty, because the importer refuses any other value in that column. A blood pressure entry yields one row per member, so its details are repeated on the systolic and the diastolic rows. The importer groups those rows into one pending reading, so it probably should check that the repeated details agree.

The grep filter belongs in the entry filter, after the date bounds and before `count_` is incremented, so the count matches what is written. An empty grep filters nothing. Matching is delegated to `ReadingDetails::noteHolds`. I still need to check how it treats case and entries that have no note.

Other parts move with this. The importer gains the thirteen-column form, `forEachValue`, `valuesText` and the removal description skip detail elements, the entry check refuses bad details, and `replaceEntry` writes them back. I should confirm that the request parsing fills `grep` from whatever option users type, and that the FHIR path handles notes on its own terms.

Tests should pin these cases. An export with no details is byte-for-byte the old nine-column output. With a single detailed reading, the header has the four extra columns and every row has thirteen cells, with empty ones where a reading has no details. A multi-member reading repeats its details on each row. A note beginning with "=" is guarded and comes back intact through import. Irregular round-trips as "yes". The grep filter keeps only matching readings and the count agrees. Long user names that go straight to the stream still get correctly padded rows.